Two faults in preparing an encode need fixing. First, when a request is refused, for example because its target code is unknown, the encoder still holds the command line from the previous successful prepare, so a later run could start the wrong job. A refused prepare should leave no line behind, and it should log nothing extra. Second, clip lengths go wrong for sources of 100 hours or more: an end time of "100:00:00" is read as 10 hours. Such times should be read in full. Everything else about time reading should stay as it is.

Today `bPrepare` copies the request and builds the line, but it clears the stored command line only as a side effect of a successful build. For a target such as 0, 12, 14 or 99 it returns 0 and leaves `CommandLine()` holding whatever the last good request produced. The existing `UnknownTargetBuildsNothing` test never notices this. It only prepares refused requests on a fresh encoder, so the old line is always empty there, and it expects the event log to be completely empty. The fix is to clear `m_commandLine` at the top of the try block, before anything in it can fail, so every prepare that reaches the try block starts from nothing. I prefer that to clearing it in each refusal branch, because any later failure path is covered without extra work.

The test has to set up the bad state first. I prepare a good MP3 request and assert that it succeeds. Then I note how many events the log holds, because the good prepare writes its information event. Finally I check that each refused code leaves `CommandLine()` empty and adds no event. Comparing with that saved count, rather than expecting an empty log, keeps the test honest.

The time reader mimics "%02d:%02d:%02d", and the width of 2 is what turns "100" into 10. `ReadTime` should let a field have more than two digits but keep the rest of the scanf behaviour: reading stops at the first field that cannot be read, and that field and the ones after it stay 0. I pin both rules down in the tests. "00:00:00" to "100:00:00" must give 100 × 3600 seconds. "01:xx:05" must give exactly 3600, which shows that the 5 after the bad minutes is ignored rather than picked up.

While I am in this test file, I tighten two weak spots. The information event test only checked that the text begins with the input and bitrate part. I now compare the whole line, from `-i` through `-t 215 -vn -acodec mp3` to the quoted output path, so drift anywhere in the line is caught. In the no-audio case I also set `szAuthor`. The expected fragment stays " -vol 256 -ss 00:00:00 -t 215", which probably checks that a tag on a source without sound does not reach the line.